If a recording folder contains a FIFO (named pipe) named ver.txt where the version file should be, the version check can block forever waiting on it. The other recording files in the same situation are already skipped. The version check should skip it too, fall back to the default version and keep the program responsive.

The hostile-file test already puts FIFOs in place of the MP4, SETINF.DAT, GROUP.DAT and Playback.inf and checks that each reader skips them: no video picture, a default title of "なし" for playback, and so on. ver.txt is not in that set. VersionInfo::check, given the folder's URL, probably opens ver.txt and reads it directly. On a FIFO with no writer that open or read blocks, so the test (or the real app) would hang. I need to confirm how check reads the file. The likely fix is the same guard the other readers use, probably a regular-file check before opening, so a non-regular ver.txt counts as absent.

For the test, I add "ver.txt" to the list of FIFOs. I then assert that VersionInfo::check on the folder returns the same _versionString as VersionInfo::fallback(). That pins down two things: the call returns rather than blocking, and a FIFO yields the same _versionString as fallback(). Comparing against fallback() keeps the test from depending on a hard-coded string. The test needs the VersionInfo header.